Event payloads that go to the host are also written to the log, and other apps can read that log. Today the customer's own values, such as gender and the referrer's name, appear in it unmasked. The host must still receive the real values, but the log should show them masked.

Right now EventHelper::registerEvents builds the dataArray payload, passes it to the host, and logs that same payload after a LOG_EVENT line. Other apps read the log, so anything personal in an event, like "gender" or "test_daoName", leaks there as written. The masking that already covers request and response bodies has to cover this log line too. Each value gets replaced with "***" and the keys stay, so the event stays traceable. The host keeps getting the untouched payload, because it needs the customer's real values.

The test pins down both sides using the eKYC confirm event with a gender and a Vietnamese name. lastPayload() must still match the original spaced format byte for byte, diacritics included. The last log line must be the compact masked JSON, {"dataArray":[{"gender":"***"},{"test_daoName":"***"}]}. That compact form suggests the logged text is probably serialized again after masking, so it no longer matches the payload's spacing. Which keys the masker treats as personal still needs a look.